A query that is just a proximity, such as "lease NEAR/3 invoice", never gets the faster single-MATCH form. compileAsOneMatch refuses every tree that holds a NEAR, so plain proximity searches fall back to the slower set-operation SQL. A proximity that stands alone should get the one-MATCH form. A proximity beside other terms should still be refused.

Today compileAsOneMatch returns nullopt for any tree that holds a proximity. This is because a NEAR reads the phrases of its own expression, and that exact test cannot be merged into one larger FTS5 expression with other terms. When the NEAR is the whole query, nothing else has to share the expression. So at the root, after the nesting-depth check and once the target is picked, I handle a Near whose two sides pass isWordOrPhrase as its own leaf. The FROM/WHERE is the target's matchedRows, then nearCheck, then matchedStatus. The bound values are nearExpression of both sides with the distance, each side's nearLiteral, and the distance as a number. I check this before the root-NOT branch so it is handled first. A NEAR nested anywhere else should keep going to the refusal path, and I should confirm that path still rejects it.

The header comment now has to say "a proximity beside anything else". In the refusal test, "lease NEAR/3 invoice" moves out of the refused list. I replace it with "(lease NEAR/3 invoice) notice" so the refusal of a mixed proximity stays pinned. I should also make sure the lone NEAR is covered by the test that checks the evaluator selects the same rows, including phrases on either side.